A file dialog opened with OFN_ENABLETEMPLATE and an extension template id currently ignores the template. Its check boxes, such as "Save monitor data" or "Keep a backup", never appear, and the caller cannot preset or read them. The dialog should show those automatic check boxes below it. It should start them from the states the caller set and report back what the user left, on Cancel as well as OK.

Today the header says outright that extension templates are not shown. CFileDialog keeps lpTemplateName in its OPENFILENAME but does nothing with it. The request handed to the file dialog service carries no template boxes, so SetCheckBox and GetCheckBox have nothing real behind them. Dialog templates live in the window layer, and this GDI-level header cannot reach DialogResource directly. So I am adding a reader function, registered through a setter the same way the other dialog services are. The window layer installs it at load time. It returns the template's BS_AUTOCHECKBOX buttons, unchecked and in template order, and returns an empty list for an unknown id.

CFileDialog gets a private list of (id, state) pairs for what has been set or answered. A private helper asks the reader for the boxes and overlays those states. It returns nothing without OFN_ENABLETEMPLATE, with a zero id, or with no reader installed. GetCheckBox goes through the same helper, so a plain BS_CHECKBOX or an id outside the template reads FALSE. After DoModal I write the answer's boxes back even on Cancel, and the caller decides whether to use them. HeadlessFileDialog must therefore echo the request's boxes rather than return an empty set. Tests should pin down which boxes travel and their order, the round trip on OK and Cancel, and that nothing travels without the flag.